Several test files have lines that run past the column limit the project's formatter uses. Some are long calls to WriteFile, MakeBmp or EXPECT_EQ, and in other places the trailing comments do not line up with the comments around them. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The wanted outcome is test files that already match what the formatter emits, with no change to what any test checks.

In this file, three places stray from the formatter's output. In WriteCharacterSheets, the WriteFile call with its inline MakeBmp lambda sits on one long line. In the surface-modes test, the EXPECT_EQ on DDCreateSurfaceFromFile for the PNG case runs past the limit before it reaches DDSFF_LOADIMAGE_ERR. In the virtual back buffer test, the trailing comment after DDFillSurface does not line up with the comment on the ReadRgb line below it.

I'll take the layout the formatter produces rather than wrapping by hand, since anything else would just be redone on the next run. For the MakeBmp call, the formatter breaks straight after the opening parenthesis and indents the arguments deeply, because the lambda is not the last argument. The result looks odd, but it is the formatter's choice. The sibling test files that build sheets with MakeBmp get the same layout. The EXPECT_EQ breaks after its first argument and aligns DDSFF_LOADIMAGE_ERR under it. The comment after DDFillSurface gets padded out to the column of the comment on the next line.

Elsewhere the same pass touches comment alignment in the blit and graphic-source tests, the brace-initialiser tables, and a range-for in the circle test that gets split. One graphic-source assertion is joined back onto a single line, which suggests the configured limit is wider than the original wrapping assumed. Every change is whitespace only, so no new test is needed. The useful check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.